Lua animation actions for sprites cannot trigger sounds today. A script can move, rotate or show/hide a sprite within an animation sequence, but there is no way to play a sound as one of those steps. Scripters need to be able to write something like a "play" (or "sound") entry naming a sound as "section:name", optionally looping. They also need a "playandwait" (or "playAndWait") variant where the sequence pauses until the sound finishes. This keeps audio in step with sprite animations without timing it by hand.

Right now Sprite::AddLuaAnimation reads an action table and, for each key it recognises (rotation, visibility, locations and so on), builds a modifier and hands it to the local add helper together with self and duration. No branch looks for anything sound-related, so a "play" key in a script is silently ignored. The modifier types already cover movement and visibility, and sound playback probably already exists as ModifierSound, so the missing piece is only the Lua binding.

Sound ids are written as one string, so I want a small helper in the anonymous namespace that splits at the first colon into section and name. If there is no colon, the section is empty and the whole string is the name. For a plain play I accept either "play" or "sound", pick the mode from the "loop" flag (kLooped or kOnce), and go through MakeModifierSound with the normal duration. That way the sound runs alongside the action's other modifiers, whatever duration the action has.

The waiting variant is different. Its duration has to come from the sound itself, not from the action. So I look up the sound directly with LookUpSound(name, section) and build a ModifierSound with kOnceAndWait, or kLoopedUntilStopped when "loop" is set. I pass theSound->GetLength() as the duration. If the lookup fails there is no length to wait for. I assert in debug, and in release I skip the modifier rather than add a zero-length wait. I check the key's type against LUA_TSTRING rather than just Has, so a stray non-string value is not treated as an id. Both spellings of the wait key are accepted, which matches how the play key tolerates two names. This needs includes for ModifierSound, Sound and AppLookups.

Tests should cover several cases. The split needs checking with and without a colon, and with more than one colon, where the name keeps everything after the first. The play modes need checking for both key names and both loop settings. The wait step's duration should equal the sound length. An unknown sound in playandwait should not add a modifier in release builds.